The listing dialogs build their command buttons (Buscar, Ver todos, Ver, Imprimir, Cerrar) with a helper that is local to the listings code, declared in the day-employee dialog's header. Button creation should go through the shared form helpers instead, so every form builds command buttons the same way.

Right now `BotonListado` lives in the day-employee dialog source. It creates a QPushButton with the given text and parent, sets its object name, and turns off `setAutoDefault` so Enter pressed in other controls does not fire it. Its declaration sits at the bottom of that dialog's header. The employee search panel, the per-day report and the other listings pull it in indirectly through that header, which couples unrelated forms to one dialog. The shared forms module already provides `botonComando` through `formularios/Selectores.h`, and that is where general widget builders belong.

So I'm deleting `BotonListado` and its declaration and calling `botonComando` everywhere, with an include of `formularios/Selectores.h` wherever it is needed. I still need to confirm that `botonComando` also disables auto-default and sets the object name, or Enter in `txtBuscar` may start triggering a button. A test should check that the object names stay the same and that auto-default stays off.